Number texts have three gaps. A value beyond the range of a double cannot be printed: a result of about 5.5E-877 needs a print form such as " 5.518998E-877", but only doubles are handled today. A project single such as 92.011 widens to 92.0110015869141 when it is used as a double, even though its written form is "92.011", so callers cannot get the number the file actually states. And the data editor's boxes are read only as a leading number, so "1.5.7" or "1D3" is quietly taken as a prefix and never rejected with a reason. All three should be fixed.

Right now plainNumberText(double, significant) builds the exponent form inline: the first digit, then a point and the remaining digits if there are more, then "E" and exponentText(e, 2). printNumber adds a sign-column blank when the text does not start with '-'. There is no overload for WideReal, so a value whose significand is fine but whose decimal exponent falls outside a double has no print or plain text. The editor only has scanEditorNumber. That reads a leading number and reports a length along with the overflow and underflow flags. Its callers get no verdict that text was left over, and they get no verdict that the text is empty.

For WideReal I pull the exponent-form assembly out into exponentNotation(digits, exp) and the sign-column rule into withSignColumn, so the double and wide paths share both. In the wide overload, if value.isDouble() is true or the significand is not finite, I fall back to the double path. That keeps WideReal(0.5) printing " .5". Otherwise I take detail::significantDigits of the significand with at least one digit, drop trailing zeros, and add value.exponent10() to the digit exponent. Such values are always in exponent form, because they cannot sit in plain notation anyway. One trap is that rounding the significand can carry past ten. nextafter(10, 0) at 15 digits becomes "1" with an exponent one higher. Since I build from sd.exponent10 and not from the raw exponent, the carry lands in the exponent, and the test expects " 1E-499" for that case. The sign comes from the significand.

For singles I considered widening the float and then rounding it again on every use. The honest answer is that the number a single stands for is whatever its written text says. So writtenSingleValue parses writeSingle(value) back, and if parsing somehow fails it falls back to the widened value. That gives 92.011 exactly as a double, and the same holds for small values like 1e-37.

For the editor I want a whole-text check, not a prefix scan. checkEditorNumber strips blanks, tabs and line feeds anywhere, which matches the editor rule that "1 000" means 1000. An empty result gives the fault empty. Otherwise it scans what is left with scanEditorNumber. If the scanned length falls short of the rest, the fault is notANumber, so "1.5.7" and "1D3" fail. Overflow and underflow come next, and only then a clean value. Checking the length first means trailing junk is always reported as not a number, even when an overflow is also present. The editor can then map each fault to a message and, probably, a bank-place limit check. The "<>" placeholder is the editor's own concern.

Tests should pin the wide print forms: " 5.518998E-877", "-2.5E+400", the carry to " 1E-499", a 7-digit " 3.333333E-401", the double fallback " .5", and the plain form without the blank. writtenSingleValue should equal the decimal for 92.011f, 46.0055f, 0.1f, 1e-37f and -3.5f. checkEditorNumber deserves cases for blanks inside the number, text made only of blanks, trailing junk, and "1E400" as overflow.